A fresh download of Wendrix is not usable by most owners. The model file that ships with it lists few or no models, and there is no way in the dialog to bring in the firmware file of your own receiver. When nothing can be patched, the program only points to Update Wendrix, which does not help someone whose model is not on the list. The dialog should let the owner pick a firmware file and have it become a model they can choose at once. When no listed model's firmware is present, the dialog should say so, and the model-file notes should mention this way out.

Right now fillModelList clears the model combo and appends "No Gps". It then reads model sections one by one until the first empty one, counting them in `listed` to build the note for the fit line. If the model file is missing or lists nothing, modelListNote tells the owner to "use Update Wendrix". The window menu, which also shows in the right-click menus, has Update, About and Check lines. Nothing in the dialog can bring in a firmware file, and nothing warns when the listed models have no firmware file in the folder. In that case the owner can choose a model but cannot patch it.

The engine work of taking a firmware file and adding it as a model probably belongs in one shared place, because the command line needs the same thing as an add command. I'll include engine/add_firmware.h and call addFirmware(file, "") with an empty name, so the engine picks the name. It returns an outcome, a message and the new model's number, and the report texts come from addedReport and addedNextInDialog. A refusal then reads the same in both front ends. I show it with messageBox: a warning icon when the outcome is Refused, an error icon for any other failure.

For the entry point I'll add "Add firmware\x85" to the window menu through insertWindowMenuItem. Each insert goes on top, so I insert it first and it ends up last, after Check lines. CmdAddFirmware goes into mainDialogSysCommand. After a successful add I refill the list and select added.number. What happens next depends on the dialog state. If Page has already been pressed, I call onModelSelected so the new model is fully chosen. If the dialog is still on the disclaimer, I only refresh the fit line with showFitLine, because the model-file note it showed no longer applies. onPage also has to pick up a selection made before Page, so when listSelection is above 0 it calls onModelSelected. That needs a forward declaration of onModelSelected above onPage. Focus goes to the first line edit after Page, and to the Page button before it.

For the note beside the status, fillModelList sets IdFirmwareNote after the list is filled. It stays empty when listedFirmwarePresent() is true. Otherwise it shows one of two texts, depending on whether any model is listed. I'll drop `listed` and let the loop variable `n` live outside the loop. Then `n > 1` means at least one model is listed, and `n - 1` is the count passed to modelListNote. The NoFile and NoModels texts should name "choose Add firmware\x85 or Update Wendrix". The Unreadable text gains "beside the program" so it matches the NoFile wording. The \x85 is the ellipsis in the 8-bit code page. I'll say that in a comment so nobody takes it for a stray byte.

For edge cases: the owner can cancel the file chooser, which must simply return. An add can fail after the file is chosen, and then the list must stay as it was, so I return before refilling. The model file can be missing at first and get created by the add, so the refill after it has to read the file again and not reuse anything cached.

For tests, the Qt and Win32 dialog tests have to expect the new note text and the longer window menu. The About item is now third from the end in the context menus, so the keyboard steps that reach it change. There should also be an end-to-end test: start with only a sample model file, check the firmware note, add a file from outside through the file dialog, and check that it becomes the chosen model. The typed line should then be patched into that firmware.